The lock tests do not check what happens to an exclusive lock when the file is duplicated and the first handle is closed. A writer locks its temporary file, keeps a duplicate and closes the original, and it relies on the lock staying in force until the last handle closes. That needs a test. Separately, the skip message in the identity test should say more precisely why a row cannot run.

TestLocks currently covers plain exclusive locking and the case where a lock's holder has ended. It does not cover the pattern the writer relies on: it locks its temporary, duplicates the handle and closes the first one. If a platform tied the lock to the first descriptor, or dropped it on any close, the writer would lose its protection without noticing. I want a test that pins this down. It opens the file read-write, takes K::Exclusive, calls sys::Duplicate, and closes the first handle. It checks that this close returns 0, because the writer checks its close too. It then opens a second read-only handle and tries the lock without blocking. While the copy is open, that attempt must return EWOULDBLOCK. After the copy is closed, it must return 0.

I record both results before closing `other`, and only then run the CHECKs. That way a failure does not leave handles open for the tests that follow. It also needs sys::Duplicate in the sys layer, which I still need to confirm exists or add. Separately, in TestIdentity the skip text "this system cannot make it here" is vague. The real case is that wine can create such a file but opens no file through it. I am rewording the message to say that, so a skipped row explains itself.